The server core cannot see how much output a client has left unread, and it has no way to pause reading from a peer that floods it or to be told when a peer's backlog has cleared. Without these, a slow or hostile client can make queued output grow without bound. The core needs to be able to apply backpressure per connection.

Today the Connection interface the core talks to has only Send and Close, plus the comment about Close not being followed by OnClosed. The core hands bytes to Send and has no idea whether they pile up in the peer's queue. Reading continues regardless of how far behind the peer is. I want three capabilities on the interface: a count of bytes still queued, a one-shot request for an OnDrained event once that queue is empty, and a switch that stops or resumes reading so the kernel holds incoming data in the meantime. I need size_t for the count, so I include cstddef.

I give each one a do-nothing default (zero queued, no drain event, no hold) instead of making it pure virtual. That way existing fakes keep compiling, and only adapters that care override them. The libuv peer will override all three, and the fuzz connection the first two. The drain request has to fire even when the queue is already empty, so the libuv side probably reports it at the next turn. Holding must be ignored on a connection that is closing. Tests should pin down that a drain request on an empty queue still produces exactly one event, and that holding and resuming do not lose bytes.